When VWX runs as an installed copy, its package already makes .vwx files open with VWX for every user. Today the settings window still shows the "register file type" box as a per-user choice, and ticking it writes a setting and registers the association per user. For an installed copy, the box should read as on and ticking it should change nothing.

Right now `ReadBoxes` sets `registerType` from `settings.IsOn(Setting::RegisterFileType)` only. `BoxChanged` for `SettingsBox::Register` stores the setting and calls `platform::RegisterFileType` (or removes it on untick). That is right for a portable copy. For an installed copy, where `state_.folders.installed` is true, the package owns the association. So the box should show as on even with nothing stored, and a tick should not store a per-user value or create a per-user association on top of the package's. I am doing this with an early `break` in the Register case when installed. Disabling the box would need UI work and would not cover the stored value. Unticking is also skipped, so an installed copy never removes the package's association.

The icon path also moves from `programFolder` to `state_.folders.documents`. This probably follows the folder split that goes with it. I am adding a test in this file. It marks the app as installed and expects `ReadBoxes().registerType` to be true. After `BoxChanged(Register, true)` it expects the stored "Register" value to be empty and no association to exist.